When the operator presses play while a pause command is still waiting for the recorder to read it, the press should be accepted at once, not blocked or dropped. The play bar should show forward immediately. The recorder should then get the commands in order: the queued pause, then forward starting from the paused picture. Without this, the operator cannot resume smoothly while the socket is busy.

This test already sends a pause while the recorder is not reading. The UI thread and the socket stay free, and later the fill messages come out followed by PLAY_PAUSE. What the test never checks is a second press while that pause is still pending. At that moment GetPressed() reports kPlayPause with startPending set. A following PlayControl(kPlayForward) has to move the pressed mode to kPlayForward and clear startPending right away. Forward from a pause is the one case where the bar may continue from the paused picture. The forward command has to queue behind the pause instead of replacing it or being lost.

I want the test to pin down the full sequence the recorder reads after the fills: PLAY_PAUSE twice, then PLAY_FORWARD whose StartRecord uses the current play mask, 1, and kToday as set through SetPlayClock, then a Credit(93). The second PLAY_PAUSE is probably the pause that goes out as part of resuming from the paused picture, so the play control and send-queue code need checking to confirm that order. ExpectSent gives one labelled check, "pause, then forward", in place of the single PLAY_PAUSE expectation.